The timing program for the document window on a long document covers only opening a 10,000-line document and typing into it. The answer palette is not timed. When it sits beside a conversion, each keystroke or scroll reloads it once its updates are coalesced, and nobody knows how long that reload takes in a long document. I want the program to also print the time from a palette reload to the repainted palette, as a median and a maximum. It should keep printing figures only and assert nothing.

The program opens a 10,000-line document, prints the open figures (median, max, read, window and synchronisation, first paint), and then times each keystroke at the end of the middle line until the text and the answer column repaint. The answer palette is never measured. A palette reload runs through NBAnswerPaletteController's updatePalettePosition, which probably walks the document's lines and rebuilds its data source, so its cost in a long document deserves its own figure.

I'll fit it between the open figures and the typing loop, while the document is still untouched. I reach the controller through the window's answer column controller. I show the palette on line index 2 (a conversion near the top) without animation, position it once, and pump events so the opening work doesn't land in the first sample. Each of 200 iterations then times updatePalettePosition plus a synchronous repaint of the palette widget, guarded in case answerPalette() is null, and pumps between samples so queued work doesn't pile up. I could let the event loop paint instead, but calling repaint directly keeps the measured span limited to reload plus paint. The figures go through the existing figures() helper. The printout also gives the row count from dataSource().size(), so a result with an empty palette is easy to spot.

Afterwards I close the palette without animation so the typing measurement starts from the same state as before. This needs the palette and palette-controller headers. Nothing is asserted, so the program stays a timing report and not a test. The header comment needs a line describing the new measurement.